The shared builder behind ConstructReplyPacketIPv4 and ConstructReplyPacketIPv6 is named constructReplyPacket, in lower camel case. Every other function in the packet namespace starts with a capital letter, so this one stands out and reads like a private helper. It is declared in the header and called by the tests. Please rename it to match the project's naming so that callers see a consistent API.

Right now constructReplyPacket does the real work. The IPv4 and IPv6 wrappers pass isIPv4 as true or false and forward everything else to it. According to its header comment, that flag picks the EtherType after the last tag, the IP header and the UDP ports. Because it is declared in the header and the FailuresInTheirOrder test calls it directly, it is part of the public surface even though its name says otherwise. I'll rename it to ConstructReplyPacket and leave the signature and behaviour as they are. The other option, keeping it and hiding it in an anonymous namespace, would break the test that checks the order of failures through it. That test also needs both address families behind one entry point.

Apart from the definition, the declaration in the header, the two wrapper calls and the test call all have to change. The test suite is already named ConstructReplyPacket, so the test will now call a function with the same name. There are no edge cases because nothing in the logic changes. The existing failure-order test already pins the error messages and their order, and it only needs to build and pass with the new name. I'll also check the project for any other caller of the old lower-case name.